When an item is deleted, its forecast row is cleaned up, but the item stays listed as a member of any package that held it. Packages then point at an item number that no longer exists. Deleting the last item with that number should also drop it from every package.

Right now deleteItem reads the stored vnr with FOR UPDATE, deletes the vare row, and then checks whether any other vare row still carries that number. Old data can leave such a row. Only when none does, it deletes the forcast row for the number. The pakkevare rows that name the number as nr are never touched, so every package keeps a member that can't be opened. saveItem already moves pakkevare from the old number to the new one on a renumber. Deletion is the one path that leaves them orphaned.

I'll put the pakkevare delete inside the same guard as the forecast delete. If a duplicate item still has the number, it keeps both its forecast row and its package memberships. I pass the number trimmed, because the package lookups elsewhere also trim the item number. The forecast delete keeps using the raw stored value. A test should show three things. Deleting the sole item empties its pakkevare rows. Deleting one of two same-numbered items keeps them. An item with a null vnr deletes cleanly.